The evaluator keeps its own private list of numeric error codes in its header. Other VM code, such as the assignment commands, writes the same numbers as bare literals, for example 101140. So one error can have two spellings, or none, and the names drift: the evaluator says "damaged expression" and "variable missing" where the rest of the VM means damaged code and no variable. I want every part of the VM to draw its error codes from one shared set of names. The evaluator tests should check against those shared names, so that the tests and the code cannot drift apart.

Today the evaluator header defines its own constants: ERROR_UNKNOWN_OPCODE, ERROR_DAMAGED_EXPRESSION, ERROR_EXPRESSION_TOO_LARGE, ERROR_SUBSCRIPT_RANGE, ERROR_SUBSCRIPT_COUNT, ERROR_VARIABLE_MISSING, ERROR_NOT_A_NUMBER_TEXT and ERROR_STRING_WHERE_NUMBER. Several places raise these codes. The operand readers (read_variable_operand, read_literal, op_string_literal) do, and so do op_close_subscript, op_plain_variable, op_open_subscript and close_indirect. Meanwhile the variable commands call report_script_error with a literal 101140 in three places, and declare reuses the evaluator's ERROR_VARIABLE_MISSING. No one place owns the error numbers, which is why the same failure ends up with different names or with none.

The fix is to make the VM's shared error-code header the single source. The evaluator header includes it and drops its local copies of the codes that now live there. I keep ERROR_STRING_WHERE_NUMBER local for now, since it is the one constant left in that header. Two names change meaning on the way. ERROR_DAMAGED_EXPRESSION becomes ERROR_DAMAGED_CODE, because truncated tokens, short operands and a ")" without an open all mean that the compiled code is broken, not that an expression is wrong. ERROR_VARIABLE_MISSING becomes ERROR_NO_VARIABLE. The literal 101140 in assign_whole_array and assign_element becomes ERROR_STRING_RESULT.

I could instead leave the evaluator's names in place as aliases of the shared ones. I prefer not to: two spellings of one code is exactly the drift I am trying to remove, and aliases would let new code keep using the old names. Renaming cleanly forces every user to move. The compiler then points out anything I miss, because the old identifiers no longer exist. I still need to confirm the numeric value behind each shared name. The old damaged-expression value was 900000 and variable-missing was 108010, and I should check whether the shared definitions keep those numbers. If they do not, any script-facing error output changes too, and that would need its own note.

Some edge cases carry over unchanged in shape. close_indirect still picks between two codes on target_number < 1000: subscript range below that bound, and the no-variable code at or past the size of the variable table. op_open_subscript still skips the record check in declaration mode at depth zero. Only the name of each code changes. The same goes for the declaration path, where a variable number past the table is reported with the no-variable code.

The evaluator tests must follow the rename. ExpressionTypesConvertResults expects the damaged-code error after an expression type of 7. SubscriptsOutsideTheirDimensionAreRefused expects the no-variable code for an empty record, an empty plain variable, an empty whole array and a reference past the table. DamagedCodeFailsCleanly expects the damaged-code error for every malformed-input case except the unknown opcode: truncated header, operand past the end, short literal, real and variable operands, empty string literal, close without open, consumed placeholder, operator without operands and negating an empty stack.

These tests should pin down that each failure still reports the same category under the shared name, and that the unknown opcode keeps its own distinct code. Any other test or source file that spells the old names needs a look as well. The build should flag them, but tests that compare against raw numbers would not fail to compile, so I will search for those by value.